When the close box of a floating frame hides its last visible bar, the frame stays on screen as an empty caption. The frame should hide together with its bars. When a bar is shown again, the frame should come back whole, in the same place.

Today, in the delayed path, ShowControlBar calls DelayShow on the bar and DelayRecalcLayout on the parent frame, then returns. For a bar floating in a mini frame, that hides the bar at idle time but never touches the frame. So the frame outlives its contents as a bare caption. I want the floating frame to change visibility at the same idle pass as its bars. I check IsFloating and make sure the parent frame is not this one. Then I ask the dock bar for GetDockedVisibleCount. If the count is zero, I set the parent's m_nShowDelay to SW_HIDE. If the bar is being shown and the count is one, I set it to SW_SHOWNA, so the frame appears without taking focus. I go through m_nShowDelay rather than calling ShowWindow directly, so the frame and the bar change in the same idle pass.

I still need to check whether GetDockedVisibleCount already reflects the pending DelayShow at the moment it is called. That decides whether zero and one are the right thresholds. The idle walk over top-level windows also has to change. Right now it skips any hidden window, so a hidden frame would never carry out its pending show. It should still let in a frame whose m_nShowDelay is zero or above. A test should send SC_CLOSE to the floating frame and pump until idle. It should then check that the bar and the frame are both hidden and that the bar still has the same parent frame. It should then show the bar again and check that the frame is visible with an unchanged window rect.